The robustness tests each keep a private copy of the same helpers: the HostedEditor wrapper and a function that reads the raw parameter values. The copies already differ slightly in formatting. They should come from one shared place so a fix made once applies to every suite.

At least two test files each define their own HostedEditor class. The class creates the editor through createEditorIfNeeded and calls editorBeingDeleted before the unique_ptr destroys it, which is how a host holds an editor. Two test files also carry identical copies of rawParameterValues. That function walks getParameters, keeps the RangedAudioParameter entries, and reads each one's atomic through apvts.getRawParameterValue. Duplicated helpers like these drift apart, and a change to how a host tears down the editor would have to be made in every copy. I don't want to touch the processor itself, because these are test-only behaviours.

I'll move both helpers into a shared RobustnessSupport.h and include it from each test. One suite sits in a subdirectory, so it includes the header as "../RobustnessSupport.h". Every test must still see the same names and signatures after the move. Because the helpers live in a header, I need to check that they end up inline or in an anonymous namespace so they don't clash at link time. The existing tests should pass unchanged, and that confirms the shared versions behave like the old copies.